During a download the serial reads lose time. Each read waits for the inter-byte gap to pass after the last byte. By default the kernel lets that timed wait end somewhat late. The lateness adds up to idle line time many times a second. Reads should end when their gap actually expires, so that throughput isn't lost to timer sluggishness.

ReadFile builds its deadlines from the port's CommTimeouts. It then waits in PollUntil, which calls ppoll with the remaining time. The timeouts themselves are computed correctly. The lateness comes from the kernel's default timer slack, which lets a timed wait of the calling thread wake up to 50 µs late so wake-ups can be batched. During a download a read ends 20 ms after its last byte, many times a second. Every late microsecond there is time the line stands idle.

I could widen or narrow the timeouts, but that changes the semantics callers rely on. The better fix is to shrink the slack with prctl(PR_SET_TIMERSLACK) to 1 ns for the reading thread. Slack is a per-thread setting, and ReadFile may be called from any thread. So I set it lazily on the first ReadFile in each thread, through a thread_local initializer, instead of once at open time. A failed prctl is ignored and just leaves the default slack.

The simulated device gets the same treatment in SimDevice::Run. It also begins timing a reply from when the request's bytes arrived, not from the moment its thread woke. A test should check that a read returns close to its inter-byte deadline, allowing for jitter.